When a run times out, only the direct child gets terminated. Anything it forked, such as a helper shell's grandchild, keeps running and may hold the output pipes. Quitting the application also gives no way to stop runs still in flight, so processes can outlive us. Ending a child should take everything it started with it. On quit, every running child should be ended promptly, no new ones should start, and nothing should be left behind.

Today terminateInBackground sends SIGTERM to the pid alone. A detached thread then waits up to the grace period through reapWithin, SIGKILLs the pid if it still runs, and reaps it. The child already runs in a session of its own, so it leads its own process group. That makes signalling -pid the natural way to reach everything it forked. Walking descendants by hand would be racy. I switch SIGTERM and SIGKILL to the group. The tricky edge is that the leader can be reaped while members of its group survive. So the background thread has to keep polling whether the group still exists, which means kill(-pid, 0) succeeding or failing with EPERM, and send the SIGKILL to whatever remains.

For quitting I need a registry of every spawned, unreaped child. Reaping happens under its lock so a listed pid can't be recycled under us. The registry is deliberately leaked because detached threads may touch it during exit. terminateAll marks the registry closing, signals every group, kills the rest after grace, and waits at most grace plus one more second. From then on spawnChild returns ECANCELED. A closingNotice descriptor lets pollers in the runner wake up and fail their run. The runner's wait will need a quit slot and a failure path.

Tests should pin two things with a fixture that forks a grandchild, both cooperative and SIGTERM-ignoring. First, both pids are gone shortly after a timeout. Second, terminateAll, run in a death-test process, ends a hung run and leaves no process.